Exporting chosen runs is slow on long nights: every run is fully analysed to build its calibration, even when the settings (for example, from a record) already supply angle, X reversal and both speeds. Export should skip that work when it isn't needed, while producing the same calibrations and the same lost-line notice.

Right now Export calls Analyse(run, s) for every chosen run. It uses f.fit for CalibrationFor and f.lostLines to set lost. The fit searches for the periodic error, which takes seconds on a long night. That cost is wasted when s already has angleDeg, reverseX, xSpeed and ySpeed, because CalibrationFor can take everything from the settings. So I only run Analyse when one of those four is missing, and otherwise pass a default MotionFit{}. I still need to check that CalibrationFor really ignores the fit's fields whenever all four settings are present. If it doesn't, the empty fit would leak through.

Lost lines no longer come from Analyse, so I work out lost from CycleUses(run, s), counting any cycle marked CycleUse::Lost. That check should be cheap, but it still needs a look to confirm it flags exactly the lines lostLines did. Separately, field lookup during reading becomes a hash map instead of a linear search, which speeds up parsing. A test should pin down three things. With full settings, the export's calibrations and lost notice should match what the full analysis gave. With partial settings, the fit should still be used. The later note about missing angle or speeds should be unchanged.